ShowSelection and ShowSelectedFrame still take a "just selected" row parameter that does nothing. The header comment even admits it "changes nothing". Callers pass the row that fired the event, or nil, and readers may think it matters. The parameter should go, so both functions plainly show the first selected row's frame whatever changed.

Today lvFilesSelectItem passes Selected ? Item : nullptr into ShowSelection, and ShowRowsLetGo passes nullptr. ShowSelection hands the value straight to ShowSelectedFrame. ShowSelectedFrame works only from lvFiles->GetSelected() and the frame of that row, so the argument has no effect. The comment in the select handler already says the picture follows the first selected row whichever row changed. The declaration's note that JustSelected "changes nothing either" only records a leftover. Keeping the argument invites someone to start using it, which would make the shown frame depend on which row the event named.

I will drop the parameter from both functions and from their declarations, including the default argument on ShowSelectedFrame, and shorten the comment to match. The FNavigating save and restore around ShowSelectedFrame stays as it is. So do StopPreview(true) on a real selection and the let-go path. Any other callers passing an argument have to be updated, and the compiler will find them. A test should pin that narrowing a multi-row selection to a row that was already selected shows that row's frame, and that clearing the selection shows the first frame.